The updater must never hang on the client-customization file. Today it avoids hanging only through its own workaround, which reads the file itself, without blocking, and only when it is a regular file. Every other caller of a file's whole-content read can still block for ever on a FIFO nobody writes to, or read /dev/zero without end. The whole-content read itself should refuse anything that is not a regular file, including through a link, and should never wait. It should report such a path as a file that cannot be opened, with the native cause. The updater should then rely on that ordinary read.

Right now `_FinishClientCustomization` builds a `VClientInfoFile`, a `VFile` subclass whose `GetContent` calls `XMacUpdater::ReadRegularFile`. That helper opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor. It refuses anything that is not `S_ISREG` and loops over `read`, retrying on `EINTR`. The override maps the outcomes to errors. A failed open becomes `VE_FILE_CANNOT_OPEN` with the POSIX errno. A non-regular item becomes `VE_UPDATER_NOT_A_REGULAR_FILE`. A failed read becomes `VE_FILE_CANNOT_READ`. It then copies the bytes into the memory buffer. Only this one file is covered, so the base `VFile::GetContent` probably still blocks on a pipe. The fix belongs in the kernel, not in the updater.

I am moving the guarantee into `VFile::GetContent`. It will open without blocking, check the opened descriptor, and reject every non-regular item as `VE_FILE_CANNOT_OPEN`. The native error will be `ENOTSUP` for pipes, links to pipes and devices, and `EISDIR` for folders. Checking the descriptor rather than calling `stat` first matters, because the item could be swapped between the check and the open. Once that is in place, the updater subclass is dead weight. The updater can take a plain `const VFile` and keep only a comment on why that is enough. `ReadRegularFile` and `EFileRead` go from `XMacUpdater`, along with the `<string>` include and the "read without blocking" wording in the header comment. The engine no longer needs `KovaErrors.h`, `VFileError.h`, `<cstring>` or `<string>`.

One behavioural difference follows. A non-regular client-info path will now report `VE_FILE_CANNOT_OPEN` instead of `VE_UPDATER_NOT_A_REGULAR_FILE`. The loader runs under an `StErrorContextInstaller`, and the missing object is handled by the `IsObject` check. Still, I need to look at whether anything else inspects that specific code, and whether `VE_UPDATER_NOT_A_REGULAR_FILE` is still used anywhere.

The test should cover a FIFO, a symlink to that FIFO, /dev/zero, and a folder. For each it should check that the call returns `VE_FILE_CANNOT_OPEN`, that the native errno matches, and that the buffer stays empty. A reader that did block would hang the test, so a watchdog thread should wait up to 500 rounds of 20 ms. After that it keeps opening a nonblocking writer on the pipe to free the reader, and it records that it had to. The test then fails if that release was ever needed.